Per-voice running state such as vibrato time and the spectral-EQ and pan modulator phases currently lives inside the voice settings. Replacing a voice's settings, for example on a preset commit, therefore wipes or corrupts that running state. Pitch-target computation also writes into what should be plain configuration. I want the audio-thread state kept separate from settings, so that settings stay read-only inputs and the running state persists or restarts on purpose.

Right now voiceTargetPitch takes a VoiceSettings pointer and both reads and writes voice->vibratoTime. It resets it to zero on an onset under strategy 1 and advances it by hopSeconds after adding vibrato. correctorHopTargets loops over the voices of EngineSettings and passes each one that sings through. The settings struct therefore carries mutable audio-thread state. The modulator code does the same with eqPhase, eqOffset, panPhase and similar fields. Any settings copy, such as engineCommitSettings copying scratch into the live settings, clobbers those values. I could keep vibratoTime in settings and preserve it across commits, but that spreads special cases everywhere. It is cleaner to move it to a separate per-voice running struct that lives in a RunningState holding an array of voices.

In this header I include the RunningState header and give voiceTargetPitch an extra VoiceRunningState pointer, updating the comment to say it advances the running vibratoTime. correctorHopTargets gains a RunningState pointer and hands each voice &running->voices[v]. Callers and the modulator advance function have to change to match. The engine needs to own the state, restart it on commit and probably expose it read-only. Tests should pin down three things. With no valid f0 the result is NaN and running.vibratoTime stays untouched. Vibrato timing still advances across hops. The hop loop still allocates nothing.